The editor's block map keeps one shared copy for placed blocks that differ only in their cell (their X and Y position). That sharing is only correct if every other property is taken into account when deciding that two blocks are the same. If any property is overlooked, such as a single member of one condition, two really different blocks silently merge and one loses its settings. I want this guaranteed and guarded: blocks that differ only in position must count as the same, and a difference in any other property, however small, must keep them apart.

The decision rests on cEdBlock::SameButPlace, which the block map uses to decide whether two placed blocks can share one copy. It should ignore m_nX and m_nY and compare everything else: the palette and index fields, the condition rule and latch flag, the image fields, layer, transparency, marks, hit, pass group, effect and effect value, the item fields, m_bFixed, m_strText, the m_Inherit list, and m_Conditions down to each condition's m_nAxis and m_nValue. I still need to read the comparison and check it against the full member list of cEdBlock and of the condition type. A skipped field costs nothing visible until two blocks that differ only in that field get merged in the map.

Reviewing by eye doesn't protect against a member added later, so I want a test that names every field. It starts from a base block with a position and one condition, copies it, and changes only the position. That copy must compare equal. Then, from the moved copy, it applies each single-field change on its own and expects the blocks to differ, reporting the index of any change that slips through. Keeping the changes in a table makes a missed field easy to spot and a new one easy to add.

The changed values need care. Each must actually differ from what the base holds. For m_nImage and m_nHit I choose 3 and 2 rather than 1, because the defaults may already be 1 or 0 and I still need to confirm them. For conditions I check both clearing the list, where the sizes differ, and changing a member inside the single entry, so the comparison has to go element by element and not just compare counts. m_Inherit is given eleven entries, which also differs in length from the base. If the test shows a field is ignored, I fix the comparison in cEdBlock alongside the test.